Little-endian 16- and 32-bit reading and writing is hand-rolled again and again: in the pack-entry scrambler, the WAV and BMP encoders and decoders, and several test helpers. Each copy shifts and masks bytes a little differently. These should share one place so the copies cannot drift apart and new formats reuse it.

Right now the pack test that checks an absurd entry size is refused scans the packed bytes for a header. At each offset it builds a 32-bit word with inline shifts. Only the top byte is cast to uint32_t; the other three are shifted as promoted ints. When the word matches the signature and the name follows, the test writes four literal bytes, 00 00 00 C0, at the size offset. The same shift-and-mask pattern shows up in the scrambler, the WAV parser's Le32 and Le16, the BMP and WAV encoders' PutLe and PutU helpers, and the sound test's Put16 and Put32. I'm moving all of them onto one base/ByteOrder.h with ReadLe16, ReadLe32, WriteLe32, AppendLe16 and AppendLe32. The alternative, tidying each local copy, would keep the duplication.

In this test the read becomes ReadLe32(&whole[i]), and the four byte stores become WriteLe32 with 0xC0000000u. That writes the same bytes as before, so the test's intent is unchanged. The loop bound still keeps i + nameOffset + name.size() within whole.size(), which should also cover the four bytes read at i, as before. The existing tests should still pass, and the WAV and BMP round trips will exercise the shared helpers.